Several budget controllers in analysis still include headers from the schedules UI directly, so they stay on the list of tolerated cross-UI includes. The budget window should open and show forecasts and schedules without depending on the schedules window code. That keeps the layering check strict.

The pendingUiIncludes set lists files that are still allowed to include another UI area. It names FenActualiserBudgetController.cpp, FenAmeliorerBudgetController.cpp, FenBudgetController.cpp and FenCompleterBudgetController.cpp as pulling in schedules. FenBudgetController::creerChrono, for example, reaches into FenEcheancierController::current() and calls CREER_PREVISION or CREER_ECHEANCIER itself. My plan is to route these calls through IWindowDoors. The interface gains three methods: editPrevision for a forecast the caller owns, createChronoInEcheanciers, and showPrevisionInEcheanciers. WindowDoors implements them using the schedules code, and the budget controllers drop their schedules includes. I could fold these calls into the existing echeanciersWindow accessor, but that accessor returns a StdWindowController, so callers would still need a cast to the schedules type. That cast is exactly the dependency I am removing.

Once the controllers are clean, their four entries leave the pending set. FenBudgetMetadataController.cpp keeps its schedules entry, so I still need to check its includes. Behaviour should stay the same. When the schedules window is not open, createChronoInEcheanciers does nothing and returns false, which matches the old early return. When windowDoors() is null, the schedules window is still invoked, but no forecast or schedule is created. The layering test should fail if any of the four files includes a schedules header again.